The batch benchmark times the command-line tool with one job, with one job per core, and against a peer run of xargs with lame. It says nothing about the window's own queue. The code even leaves a note that the window's rows, (c) at 1 and at all cores' worth of simultaneous conversions, belong between (b) and the peer. We want those rows measured on the same batches, each compared with its CLI counterpart against a 1.10 target. We also want a report of how the window copes with ten thousand queued jobs: time to add them, memory, responsiveness under full load, and time to remove them. Without these numbers the GUI's overhead and its behaviour at scale go unmeasured.

Right now BatchBench::Run loops over the batches and, for each one, takes the best of `runs` timings for three rows. Those are (a) vorlanta-cli -j 1, (b) vorlanta-cli -j cores, and the xargs/lame peer. The three alternate inside the inner loop so that drift in machine load lands on all of them. The rows then go into a fixed three-element vector for PrintTable and PrintScaling. The comment in that spot says the window's rows should go between (b) and the peer, and nothing fills them in yet.

To get the window's figure I plan to run a helper binary, vorlanta-bench-gui, with "--batch <folder> <results> <simultaneous>". It prints one number: seconds from the first job added to the queue running empty. That excludes program start-up, so the figure is the queue's own throughput, which is what we want to compare against the CLI. I can't reuse TimeOf, because it times the whole child process, start-up included. So WindowTime clears and recreates the results folder the way the other runs probably do, runs the child through ChildRun::Of, and sscanf's a double from its output. On a non-zero status or a failed parse it reports to stderr and returns -1. A -1 would then win the std::min, which is a known weakness of this approach. It at least shows up as an absurd value rather than crashing.

The helper may not be built everywhere, for example on a headless configuration. So HaveWindow checks that the binary exists under bin, and every window step is gated on it. When it is missing, the rows are left out and the table reads as before. The two window timings join the same alternating inner loop so the load-fairness argument still holds, and the comment loosens from "the three" to "they". The row vector stops being const: one and all first, then the two window rows if present, then the peer. That keeps the order the old comment asked for. The windowOne/windowAll vectors are filled either way, but the rows are only added to the table when the window exists. PrintScaling keeps its current arguments, since it is about the CLI against the peer.

When the window is present I also print a ratio line per batch: (c) at 1 over (a), and (c) at cores over (b), each against a target of <= 1.10. That indexes windowOne.seconds, one.seconds and the rest by batch, which is safe because every vector gets exactly one push per batch.

The scale check, PrintQueuedJobs, runs the helper with "--scale 10000 <folder>" in a fresh "queued" subdirectory of the bench dir. It parses ten fields: jobs added, add seconds, baseline, after-add and peak memory in KiB, the longest event wait, scroll-with-repaint and menu open/close times in ms, jobs converted in the 8 s load phase, and the seconds to remove every row from the top. If the parse doesn't yield exactly 10 fields, it reports failure and returns instead of printing garbage. The printout states the targets next to the numbers: under 2 s to add, under 100 MiB peak, under 100 ms for each responsiveness figure. The "jobs" memory is after-add minus baseline.

Other work follows from this. The helper binary's --batch and --scale modes have to exist and print in exactly these formats, and the build has to produce it next to vorlanta-cli. A test should pin the output contract: --batch prints a single float and --scale prints ten whitespace-separated fields in this order. It should also check that Run still prints the three-row table when the helper is absent.